When the ИНН or ОКТМО on the person page is left blank, the field check reports it as "must be 12 digits" or "must be 8 or 11 digits". The taxpayer's own check already asks for these same fields, so the user is told twice. Blanks should be reported once, by that check alone.

Right now ExpectedIncomeCodes runs IsDigitCode on PersonInn (length 12) and on ResidenceOktmo (lengths 8 or 11). It adds a finding whenever that check fails, and an empty or whitespace-only value fails too. The task says the taxpayer's own check already asks for a blank ИНН or ОКТМО. That means an unfilled field gets two findings, and the digit-format wording is the wrong thing to tell someone who has entered nothing. I could drop blanks inside IsDigitCode, but other callers probably rely on it rejecting empty input. So I'll put an IsBlank guard in front of each of the two conditions here and add a comment explaining the guard.

Whitespace-only values also have to be treated as blank, so IsBlank probably trims the value; I should confirm that. A value with content but a leading space, such as " 772412345636", must still be flagged. The test should clear the ИНН, set the ОКТМО to spaces, and expect no field-rule findings. The existing malformed cases should still report.